The agent hands the verification windows it starts a status file at a fixed path under /tmp, which every user shares and anyone can plant things at. The status file should instead live in the agent's own private folder under the runtime directory, beside its socket.

Right now the server takes the status file path from m_config.statusFile, which main fills with the constant AgentPaths::kStatusFile, a fixed path in /tmp. Every AgentSession gets that path. The old writer already had to refuse symbolic links at that name because it sat in a shared directory. The agent already creates RUNTIME_DIR/vrkt7x with mode 0700 for its socket, so the natural home is that same folder. I'll drop the statusFile field from Config. In its place I'll add statusFilePathFor(runtimeDir), mirroring socketPathFor, plus a member statusFilePath(), and pass that to each session. The constant becomes just a file name, kStatusFileName. Keeping the path overridable in Config would let it drift away from the folder the agent guards.

fpverify has to learn the new location, presumably through VRKT7X_STATUS_FILE, and the status-file helpers should read that variable and fall back to the default. Tests should stop setting a status file in the config and should expect it at vrkt7x/status.conf. They should check that the window receives that path. They should also cover a foreign-owned file and a symbolic link at the name, making sure the agent refuses both and leaves the target untouched.